Two things in the app mislead users. First, when a save fails, the error box opens with generic advice about privileges on a network drive. Only after that does it give the real reason, such as a missing folder or a read-only file. The advice should go, so the box names the file, says it could not be written, then says why. A failed Save As should also leave the window titled with the stand's own file, both while the error box is up and after it closes, and that file must be untouched.

Second, a project file can store a commercial thinning height that falls between the database's heights. Another program may write such a file, even though the thinning dialog only offers the database heights. This stand is modelled at the nearest database height without a word. On opening, the user should be warned once, with both heights. The stand should be marked changed, so that saving keeps what is shown. A file that already uses a database height should open silently.

Today the save-error text puts a fixed sentence, "Make sure that you have sufficient privileges on the network drive", between "Unable to write the above file." and the actual cause. The app tests for the read-only link and for another user's link in a shared folder pin that sentence in place. For a missing folder or a read-only target it is simply wrong advice, and it pushes the real reason to the bottom of the box. I want the message to be the quoted path, the "Unable to write" line, a blank line, and then the reason. Both existing expectations then shrink to that form, and neither test's other checks need to change.

Save As has a second problem. I suspect the caption is renamed to the chosen path before the write and only put back afterwards, or maybe not put back at all. Either way, the window can name a file that was never written while the error is on screen. The new test checks the caption from inside the message box call. It does this with a `ScriptedUi` subclass whose `messageBox` override records `windowTitle()` before passing the call on. It also checks the caption after the box closes, checks that `doc->path()` is still the original, and checks that the original file still has `INRCD_SIZE` bytes. The failing target is `dir + "/gone/other.grv"`. The expected reason is the exact "Cannot write … the folder … does not exist; choose an existing folder" text, so the test also pins the wording of the missing-folder case.

The thinning height is the larger part of the work. Interior Douglas-fir at site index 20 thins at 14, 19 and 24 m in the database. A stored 21 m is modelled at 19 m, but the user is never told, and the stand does not look changed. I will put the rule in the engine's limits code, as one function that returns the height the thinning is really modelled at. The app's open path, the stand dialog and the species model's OK can all use it, so they cannot drift apart. That function must leave the height alone in several cases. It leaves it alone when the stand has more than one species, when the height or the thinning density is not positive, and when the database names no heights. It also leaves it alone when the height lies below the lowest or above the highest database height. Only a height strictly between the outer database heights is snapped to the nearest one. A height equal to a database height comes back unchanged, so no warning is given for it.

The warning text is "Commercial thinning height of 21.0m lies between the database's thinning heights; the thinning is modelled at the nearest, 19.0m." Heights are shown with one decimal and in feet when the display is imperial. There is one edge: a height like 19.04 would print as "19.0" beside a used "19.0", which reads as nonsense. So the asked height gets more decimals, up to six, until it reads differently from the used one.

On open, the app has to show this once, with caption "GROVA Warning" and a warning icon. It must replace the stored height with the used one and mark the document dirty, so that a later save writes what is displayed. The dialog and species-model tests cover a separate case, a height that is off the database heights entirely (23 m for planted Douglas-fir). That case follows its own lowest-height rule with a different sentence, and I need to keep the two wordings distinct.

The app test builds both files through Save As, with `CTHt` set to 21 m and then 19 m, and reopens each with `Start`. The 21 m file must give exactly one moved message, and no message before it may mention "Commercial thinning". It must end up with `CTHt` at 19 m, `CTrt` still 500, and the stand dirty. The 19 m file must give no message mentioning "Commercial thinning" and stay clean.